The common popup menu always hides "Mag Unlock" and "Debug IOS2 Unit", and "Mag Unlock" does nothing when clicked. Operators need "Mag Unlock" to appear on the Optics page while the magnification lock is set, and to actually clear it. "Debug IOS2 Unit" should appear on the Hard3 page when the IOS2 unit is present.

Today the header declares the common menu's hub helpers, such as AdjustControllerTime and StepCLType, but has nothing for the two conditional items. In the form, CommonMenuShown makes the items visible by page and title only. "Mag Unlock" and "Debug IOS2 Unit" match no rule, so they stay hidden, and "Mag Unlock" has no handler. The menu needs three new entries alongside the existing helpers: a check for the monitor record's mag-lock flag, a check for the IOS2 unit presence in the Hard3 model, and the unlock action itself. I treat an unreadable flag as clear, so a record error hides the item rather than showing one that cannot act.

The unlock writes 0 to the flag first. It then tells the controller with CmdOpticsMagLock(false), but only outside debug mode and with the link ready, so an offline session still clears the record. Any failure goes to MemoSocket and is returned, following how the other hub helpers report. In the form, the Optics rule checks MagLockSet and the Hard3 rule checks Ios2UnitPresent, and "Mag Unlock" is connected to MagUnlock. The IOS2 debug window stays with its page.

Tests should pin down several things:
- Both items are hidden by default.
- Both appear once the flag is set and board 6 reports present.
- Triggering "Mag Unlock" with no link clears the flag and hides the item again.